The French punctuation check currently skips library slots 165 and 325 and program text 55, on the grounds that they keep straight quotes and a bare colon. Those texts should follow French typography like every other text: typographic quotes, and a no-break space before marks and inside guillemets. The exemptions should go, so that the check covers every French text except the literal syntax examples.

Today MarksAndGuillemetsTakeANoBreakSpace loops over SprLibraryTexts_FR and SprProgramTexts_FR and calls ExpectFrenchPunctuation on each. It skips slots 936–939, which are literal syntax examples: the entities end in ";", and 938 and 939 name the straight quote. It also skips slots 165 and 325 and program text 55, which the comment says stand exactly as given. Those three exemptions only made sense while the texts really kept straight quotes and a bare colon. Now the French texts themselves are being corrected, probably in the translation tables, so the carve-outs should go. If they stayed, a regression in those three texts would pass unnoticed. The window-words test in the other file now also checks French program texts for straight quotes and balanced « », which agrees with this.

So I narrow the skip condition to 936–939 and drop the program-text skip entirely. I also rewrite the comment so it names only the syntax examples and their reason. The 936–939 exemption has to stay because those texts must reproduce the syntax literally. The test should then pin down that every other French text passes the no-break-space rule, including 165, 325 and 55. I still need to check that the corrected translations of those three actually pass before the stricter test goes in.